Large JPEG photos decode on a single thread even when the caller's load request allows several decoder threads. The request's thread count already reaches some decoders, such as RAW and HEIF, but JPEG ignores it. A baseline colour JPEG with restart markers could be decoded in parallel stripes, which would speed up batch reduction. The output must stay byte-identical to the single-threaded decode in every EXIF orientation.

Today the JPEG loaders, LoadJpegRows on an open source and DecodeJpegRows on a memory buffer, take no LoadRequest. The dispatch table wraps them with OnCallersThread, which runs them on the caller's thread and never passes the request on, so request.decoderThreads is dropped. I plan to give both declarations a trailing `const LoadRequest& request = {}`. The default keeps existing callers compiling and running single-threaded. In the implementation I pass request.decoderThreads down to DecodeInto. Once the header is accepted, DecodeInto tries a striped decode only when there is more than one thread, the form is colour, and the file is not progressive. If the stripe decoder declines, because the restart markers do not allow stripes, it falls back to the normal libjpeg path. The header comment should say that the rows come out the same either way.

The dispatch needs a new wrapper that forwards the request, used for the .jpg and .jpeg entries. PNG, WebP and BMP stay as they are, since they start no threads of their own. For testing, I want to encode the same photo twice, once without restart markers and once with a restart per MCU row, in all eight orientations. The marked file is then reduced on 2 and 4 threads and compared byte for byte with the plain file reduced on 1 thread. The test also checks the reported orientation and the swapped dimensions for orientations 5 to 8.